Keyword searches against the MariaDB store run a probe of the trigram full-text index on every search. That probe decides whether to use the index or to scan the guestbook's messages. For common keywords the probe is itself costly, because it counts every match of each trigram before it stops. The same popular keyword searched over and over therefore pays that price each time. The probe's answer should be reused for the same store, column and keyword for a short while, across all connections of the pool. Results must stay the same, and memory use must stay bounded.

Today `PooledMaria::IndexedSuperset` builds a boolean-mode full-text query from the keyword's trigrams. It then runs a count over `liuyan_gram` capped with a `limit` of `kIndexedAtMost`. If no row comes back, or the count reaches `kIndexedAtMost`, it returns nullopt so the caller scans messages. Otherwise it returns an index-backed Condition. This happens on every call, so each search for a keyword pays for a fresh probe.

The cost is in the probe. The limit caps the rows the outer count sees, but the full-text engine still gathers every match of each trigram before the limit applies. For a keyword present in a large share of messages that is slow. My estimate from the probe's shape is around a second for a keyword in a tenth of a million messages. Popular keywords are exactly the ones searched repeatedly, so the same expensive answer is recomputed again and again. The answer only picks a strategy. A stale answer makes the search faster or slower, never wrong, because both paths find the same messages. That is what makes reusing it for a while acceptable.

The cache belongs in `MariaPool::Shared`, not in the `PooledMaria` instance. A `PooledMaria` wraps one handle, and handles come and go from the idle pool, so a per-handle cache would rarely hit. `Shared` is already reached through the `pool_` weak_ptr and holds other pool-wide state. I'll add a map from a key to a small struct holding the boolean answer and the time it was probed, guarded by its own mutex. The key must include the dsn, because one pool serves several connection strings. It must also include the column and the keyword. I'll join them with newlines.

I'll factor the probe into a private helper that takes the column, the keyword and the already built query. It first checks the cache, then probes, then stores the result. The mutex is held only around map access and never across the database call. Two threads may therefore probe the same keyword at once, which is harmless. The answer is trusted for `kProbeKept`, 60 seconds. Growth is bounded by clearing the whole map once it holds `kProbesKept`, 1024 entries, before inserting. That is crude but simple, and losing the entries only costs re-probes. Keywords longer than `kProbedKeywordBytes`, 256, are not cached, so huge keys don't pin memory. If the pool is gone and `lock()` yields null, the helper just probes without caching. An empty result row still counts as "not few", as it does now.

I'm not caching the outcome of the early returns before the probe, where the trigram check decides alone. Those cost nothing. Only the decision after the probe needs caching. I'll also extend the doc comment on `IndexedSuperset` to explain why reusing the answer is fine. I should check whether `Shared` already has the includes for `unordered_map` and the `Clock` alias in scope, and whether anything else constructs `Shared` in a way the new mutex would break. A mutex isn't copyable or movable.

A test should cover several things. A second call with the same store, column and keyword within the window does not run the probe query. A different column, keyword or dsn does run it. An entry older than the window gets probed again. An over-long keyword is always probed. The map never exceeds the bound. The returned Condition or nullopt matches what an uncached probe would give, for both the "few" and the "many" outcomes.